Right now the firmware treats an SPI write request like any other unhandled device type and sends back a plain acknowledgement with a single zero byte. SPI writes should get real handling, with a meaningful reply, so that hosts can actually talk to SPI devices through the firmware.

The test FirmwareOther.EveryOtherRequestGetsAPlainAcknowledgement loops over DEV_TYPE_GPIO, DEV_TYPE_SPI and DEV_TYPE_IR_RECV. For each type it sends CMD_WRITE with payload {5, 1, 1} and expects STATUS_DONE with a payload of {0}. That pins SPI to the catch-all path. Once the firmware's dispatch gives SPI writes their own handler, that catch-all expectation is wrong for SPI, so SPI has to come out of the loop. GPIO and IR receive stay in it, because they still fall through to the plain acknowledgement.

I'm not loosening the loop's expectations to allow for SPI. The loop's purpose is to state what unhandled types get, and a type-specific exception would blur that. SPI behaviour belongs in its own test. That test should check the reply status and payload for a normal write, and probably also short or malformed payloads, because {5, 1, 1} may not be a valid SPI request shape. I still need to check what the new handler returns in those cases before writing the exact expectations.